The window's start-up runs a fixed sequence of steps: read the settings and open the database, check the schema, fill the combo boxes, start the journal, and resend any punches still waiting offline before the refresh timer starts. Today that order, and what happens when a step fails, can only be checked by building the whole window. I want the sequence testable on its own. Each step should run once and in order. A failing step should stop the rest and report which step failed and why. The timer should start only after the resend has finished.

The start-up work is probably written inline in the window's start-up path. It calls getAppParams, CheckTables, SetCbo, the journal start, a check for the offline-punch table, SendOfflinePunches, and finally hooks up the timer. Each of these reaches into the window's own state. Testing the order therefore means standing up a form, a database and probably a fake server, and even then the test can't see cleanly which step ran, which one stopped the rest, or when the timer was attached relative to the resend.

The need is a seam. I'll pull the sequence into Startup::TimStart in app/startup.h. It takes a Log and one callable per step and returns a Result with ok, the name of the failing step and its error text. The two steps that can fail, getAppParams and CheckTables, keep the shape of writing an error into a QString pointer and returning a bool. SetCbo, the journal start and the timer hook-up are plain void callables. The offline-table check returns a bool. The resend is a QCoro::Task<> because it waits on network replies. I could instead keep everything in the window and test through the form fixture. But that tests the steps and the order together, and the order is what I want to check on its own. Callables let a test record names into a list and fail any step on demand.

The subtle case is the resend. TimStart must not block the window's start-up waiting on it. It must also not attach the timer before the resend is over, or a timer tick could probably start a second resend on top of the first. So when the offline table is there, TimStart starts the coroutine and returns. The timer is attached only once the task completes. When the table is missing there is nothing to wait for, so the timer is attached at once, before TimStart returns. A failure in getAppParams or CheckTables ends the sequence right there: no later step runs, no timer is attached, and Result carries the step name and the error text unchanged. The debug lines "TimStart:getAppParams", "TimStart:CheckTables" and "TimStart:SetCbo" go out before their steps, so a failure leaves only the lines of the steps reached, ending with the failing one.

Beyond the new header, the window has to call TimStart with lambdas bound to its own members and act on the Result. The test file needs QCoroSignal so a test step can co_await a timer's timeout in place of a real resend.

The data-driven test pins down four rows: every step, no offline table, getAppParams failing, and CheckTables failing. It checks ok, step and error, and filters the captured log for the TimStart lines. When the resend runs, it checks that right after TimStart returns everything but attachTimer has run. A single-shot timer stands in for the resend, and QTRY_COMPARE then lets the event loop finish it and sees attachTimer appear last. Without the table, the full list must already be there on return.